Knapsack pricing in the one-dimensional Applegate engine is slow on orders with several bar lengths. Every pricing builds fresh dynamic-programming tables for each stock kind it tries, so the same work and allocation repeat across kinds and across pricing rounds. Pricing should reuse that work across kinds and rounds, stop churning the heap, and still produce exactly the patterns it produces today.

Today `knapsackPricing` allocates `value`, `lastKind` and `reached` sized to the bar length on every call. It gives up on bars whose 16 bytes per unit exceed `kKnapsackMemoryBudget`. `pricePattern` calls it for each stock kind, highest index first, so one round can build and fill several tables over overlapping lengths. A length's value only comes from shorter lengths, so a fill over a longer bar passes through the same steps, in the same order, as a fill over a shorter one, and each shorter length ends with the same value and kind. Only the chosen end point depends on the bar, through its leftover and the offcut limits. I plan to keep one table as a member, grow it on demand, and track which cells were reached so that only those are reset. `pricePattern` marks it unfilled at the start of each round, and it is refilled only when a kind needs more length than the current fill covers.

A failed growth must leave the tables as long and as reset as before. The hard cap becomes a longest-bar constant. The constructor reserves tables for bars up to a modest size, before the linear programs start allocating their many small rows, since taking them at the first pricing would probably fragment that heap. A test should price each kind in a table of its own and compare. It should cover shuffled orders, tying duals, offcut limits, and a short fill after a long one and then a long one again.